Looking up a sign character in the sign table is a linear scan over every entry on each call. The scan runs once for every character of text being converted, so long texts pay for it repeatedly. The lookup should be constant-time. The result must stay the same, including which entry wins when a character appears more than once.

Right now TrouverSigne walks kSignes and returns the first entry whose caractere equals the QChar. It returns nullptr when nothing matches. It is probably called for each character of the text, so the per-call scan adds up. Every sign character fits below 256, which makes a direct-index table simple. I'll build a 256-slot array of pointers once, as a function-local static. Any code at or above the size then goes straight to nullptr. A hash map would be heavier and would buy nothing here.

Two things need care. The first is duplicates. The old loop returns the first match, so I fill the array walking the table in reverse, and the earliest entry writes last and wins. The second is the range assumption. A static_assert over kSignes checks it at compile time, so a sign added later at 256 or above breaks the build instead of writing out of bounds. A test should check a known sign, a code at or above 256, a code below 256 with no sign, and first-wins on any duplicate.